The filter's list selections (branches, menu types, service groups, services) each hold their marks as one pre-joined wire string like "_0001_". Every check and argument builder then has to read or test that string, and the branch check spells out its own emptiness test while the others use a different helper. This makes the marks awkward to set and compare, and the "nothing chosen" rule can drift between fields. I want each selection to hold its keys as a plain list. The wire string should be produced only where an argument is sent, and there should be one consistent "nothing chosen" test. Existing messages and report arguments must stay the same.

Right now each selection in FilterValue is a pair of an `all` flag and a `marked` string that is already in wire form, with leading and trailing underscores. The validation code tests it in two ways. `checkBranch` writes out `!value.branches.all && EmptyString(value.branches.marked)`. `checkBranchList`, `checkMenuTypes` and `checkServiceGroups` call `unmarked()` instead. On the argument side, `serviceGroupArgument`, `serviceBranchArgument`, `reportBranchKeys` and `effectiveServiceKeys` hand `marked` straight through whenever `all` is off, and `planServiceKeys` passes it to `reducedServiceKeys`. So the stored value and the wire format are the same thing. Callers and tests have to build strings like "_0001_" by hand just to say "branch 0001 is marked".

The selection type is changing to hold `keys`, a list of plain codes. It gets a `keyList()` that produces the joined wire string and a `none()` predicate for "not on all, and no keys". This file then has to change in two ways. Every emptiness test becomes `none()`, which also replaces the spelled-out branch condition. That way the "FILI_EMPTY", "FILIAGREG_INF", "TipoCard_inf" and "GRUP_EMPTY" failures all rest on one definition. Every place that passed `marked` through now passes `keyList()`. I keep `keyList()` at the boundary rather than changing the builders to take lists. The host calls and `reducedServiceKeys` still expect the joined string, and the "T" and `wire::joinKeyList(allBranches, false)` branches already produce strings. `keyList()` probably joins the keys the same way `wire::joinKeyList` does, which keeps the output unchanged, but I need to confirm that against the type.

Edge cases: an empty `keys` must give an empty `keyList()`, not "__". The form tests loop over cleared selections and expect `isEmpty()`, so that needs to hold. A single key "0001" must come out as "_0001_". Keys that are a branch code followed by a service code, such as "000100010", stay single keys. `reducedServiceKeys` still judges each key by its length after joining, so `planServiceKeys` keeps its behaviour. `effectiveServices` stays a plain string and is not part of this change. I should also check that `none()` agrees with the old `unmarked()` in every case. If `unmarked()` ignored `all`, the group and menu-type checks would behave differently now.

Other callers need the same treatment. The report preparation builds its menu-type argument from `menuTypes.marked` and needs `keyList()`. The form tests and the filter-logic tests set selections as `{false, "_0001_"}` or assign `marked` directly. These become `{false, {"0001"}}` and `keys = {...}`, and their comparisons move to `keyList()` or `keys.isEmpty()`. Any other code that reads or writes `marked` probably needs a look as well.

The tests should pin down three things. First, `keyList()` reproduces the exact wire strings the old values held, such as "_01_" and "_000100010_". Second, clearing a selection leaves both `keys` and `keyList()` empty. Third, each check still reports the same message code and field when a list is on "Lista" with no keys, and reports nothing when `all` is set.